When the point database sits in a folder other users can write to, its updates and reads follow whatever stands under the names they use. A link under a database file's name is read through to some other file. A link or file under a working name is followed and truncated. Recovery renames a link into a database file's place. A failed update deletes working files it never made. Reads, updates and recovery should stay inside the folder, refuse links and planted files with a clear message, and remove only what they created.

Right now `writeDurable` opens its target with O_CREAT | O_TRUNC and follows links. If something already stands under a staged name or under `kRecordTmp`, the code truncates it and writes the new bytes into it, or into whatever file a link points to. `readAt` also follows links, so a database file can really be any file in the system. `install`, during recovery, renames every staged name the record lists, whatever it is. `Store::commit` takes each file's rights through `fstatat(..., 0)`, which follows a link, so a planted link can hand its target's mode to the new file. On failure, the catch block unlinks the staged name of every changed file plus the record temp, whether this commit created them or not.

The common cause is that every step trusts the name. I want every file we create to be new for certain, and every file we read to be the plain file in this folder. For writing, O_CREAT | O_EXCL | O_NOFOLLOW does that at the moment of opening, so no earlier check can be outrun. EEXIST becomes a DbError 75 that names the file (`shown`, built from `folder_` plus the name) as "already there, not a working file this update made". Any other errno still goes through `raiseErrno`. Since the file was created new, a later write, fchmod, fsync or close failure can unlink it before raising. I considered unlinking whatever is in the way and retrying instead. I prefer refusing, because recovery is what should clear our own leftovers, and anything it could not clear is not ours to remove.

For reading, adding O_NOFOLLOW means a final-component link fails with ELOOP. I confirm it with `fstatat(AT_SYMLINK_NOFOLLOW)` before calling it a link, because ELOOP alone could be something else or a race. If it is a link, a new `refuseLink` throws DbError 75 with "a link, not a file of the point database". Otherwise the original errno is raised. ENOENT still means the file is absent. The existing non-regular check after `fstat` stays as it is.

In `commit`, the mode lookup switches to AT_SYMLINK_NOFOLLOW. A link found under the real name since it was read is refused the same way the read path refuses it. A missing file keeps mode 0, as before. I collect the names this commit actually created in a `made` vector, pushing each one only after `writeDurable` returns. The catch block then unlinks only those names. This matters because a refusal on EEXIST must not delete the planted file that caused it. In `install`, a staged name that is not a regular file under lstat is skipped instead of renamed. A record plus planted links then cannot place a link over a database file. Missing staged names already count as installed through ENOENT, and a failed lstat skips the name in the same way.

Other places need the same care. The listing writer and the platform file-set journal have the same pattern, so they probably need their own version of this: a temp file of an unpredictable name renamed into place, lstat-based mode lookup, and skipping non-regular staged files during install. I should check that recovery still clears ordinary leftovers of our own. Otherwise O_EXCL would turn an interrupted update into a permanent refusal.

Tests should cover these cases. A link under a database file's name makes reads fail with code 75 and the link message. A link or file planted under a staged name or the record temp makes commit fail with code 75, leaves the planted entry in place and its target unchanged, and leaves no staged files from that commit behind. A recovery record that names a link as a staged file skips it, and the real file stays as it was. The rights of a replaced file are kept, and a link's target never lends its rights. A write failure removes the half-written staged file.